The head and mixed-machine kinematics compute the spindle's position twice, once for the tool tip from a length and once inline for an arbitrary point of the spindle's frame. These should share one formula so they cannot drift apart, with every result left exactly as it is.

Right now `HeadVector` and `MixHeadVector` take a tool length and build the point -HP - (0, 0, L) by hand. `SpindlePoint` already works on any spindle-frame point s, but for head and mixed machines it repeats the same turn chains inline instead of calling those helpers. `ToolTip` also takes a roundabout path: off a table machine it builds (0, 0, L) and then negates it. That gives three copies of one idea, so a fix made in one place can easily miss the others. I will make both helpers take s directly and compute R1(R2(s - HP) - HO) and R(s - HP). `SpindlePoint` then delegates to them, and `ToolTip` passes a tip point (0, 0, -L) for non-table machines.

I generalise the helpers rather than writing `SpindlePoint` in terms of a length, because `SpindlePoint` must handle points other than the tip. The table branch stays as it is. Other callers of the old length-based signatures, probably `Posture`, still need a look and must pass a tip point instead. The test file only needs its `Read` call in `ModelFilesAreOpenedAsWrittenThenBesideTheFile` rewrapped to the formatter's layout. Tests should pin down tool-tip positions for head, table and mixed machines, and a spindle point off the tip, so that they stay identical.